The standard layout writes its four corner pictures straight into the export folder, separately from the rest of the run's files. A run that is killed or fails partway can leave half-written corners behind. The corners should be written, put into place and registered together with every other file of the run.

Right now writeCorners loops over the four corners and calls saveCornerPicture with the target path. That function writes the JPEG directly to disk, and on success the code calls m_ctx.registerFile(path, 2). The context now routes every file through one batch: temporary files are kept inside the export folder, flushed once and renamed when the run ends, so a direct write here would bypass all of that. The simplest fix is to have the layout only encode the picture to bytes with a cornerPictureJpeg, and hand those bytes to m_ctx.writeFile(path, jpeg, 2). That call writes into the batch and registers the file. I prefer this to passing the batch into the picture code, because the encoder then stays free of file handling.

An empty byte array signals that encoding failed. In that case I keep the existing Failure problem, "Schreiben", with path and error. I also need to check that the encoder fills in the error text. A failure inside writeFile is reported by the context itself. A test should check two things. After the run, all four corner files exist with type 2 in the register. When encoding fails, a problem is reported and no file is registered.